Warnings about articles found while scanning a rubric folder print the raw path. That is a link leading outside the source folder, or an entry that is not a regular file. The other warnings about pictures and rubric folders should show paths the same way, so these should match them and stay readable.

FindFiles walks the rubric folder and warns in three places. One is a folder entry the walk did not enter. One is a matching entry that is not a regular file when a root is given. The last is a link that leads outside the source root. Each passes the bare `path` to FillIn with kArticleOutside or kArticleNotFile. The picture and rubric warnings are being switched to a shared ShownPath helper from platform/shown_path.h. If FindFiles is left alone, the article warnings would show paths in a different form from their neighbours.

I wrap each warning's path argument in ShownPath and include the header. I leave `found.emplace_back(LowerCase(path), path)` untouched, because the real path must still go to later stages. Only the text shown to the user changes. I still need to check what ShownPath does to paths with unusual characters. A test should trigger each of the three warnings and check that the message carries the shown form, and that the collected file list still holds the unaltered paths.